The main window's tests are more roundabout than they need to be. The rotated-photo test depends on the JPEG writer choosing to record an orientation tag, so it does not pin down the Exif input the viewer must honour. Setup for the oversized-header file and the brightness image is verbose. Save failures sit in a separate test from the save behaviour they qualify. I want the tests to state exactly what input they feed in, with leaner setup. Save and its failure cases should be one data-driven test, so a failed save is checked against the directory a successful save remembered.

The rotation test builds a 40×20 landscape (red left half, blue right), writes it with QImageWriter using TransformationRotate90, opens the file, and expects a 20×40 photo with red at the top and blue at the bottom. That tests two things at once: that the JPEG writer embeds an orientation tag, and that the reader applies it. If the writer ever stops emitting the tag, or emits it differently, the test stops meaning what it says. I would rather write a plain JPEG into a QBuffer and insert an APP1 Exif segment right after the start-of-image marker, at offset 2. That segment has a big-endian TIFF header and a single IFD entry: orientation 0x112 with value 6. Then the input is exactly the file a camera would produce, and the test only exercises the window's decoding. Checking the size plus one pixel near the top (10, 5) being red is enough to show the quarter turn happened in the right direction. The local QByteArray is named jpeg, which shadows the namespace's jpeg QString only within that function. That is harmless there, though worth keeping in mind.

Both the oversized header and the JPEG need a file written into a temporary directory. So a small writeFile helper in the anonymous namespace takes a QTemporaryDir, a name and bytes, calls qFatal if the write is short, and returns the path. This replaces the inline QFile open/write/flush dance. Because the QFile closes when the helper returns, the data is on disk before open() reads it. The huge.ppm still goes into s.saved, another folder than the photo, so the CurrDir check against s.saved keeps its meaning. The QImageWriter include is no longer needed; QBuffer is.

In the brightness test, looping setPixel over a 3×2 ARGB32 image is just a slow way of laying out the same QRgb values. QImage's constructor over const uchar data with Format_ARGB32 reads native-endian 32-bit words, which is exactly what qRgb/qRgba produce. Three pixels make a 12-byte row, so no padding issue arises. The image borrows the list's storage. Since pixels lives until the function ends, that is fine, and the window probably copies on open anyway.

The failure cases belong with save. I rename saveFormatFollowsName to save and its data function to save_data. After the existing checks, in which a successful save into s.saved has set CurrSaveDir, I append the three bad names: a missing subdirectory, an unknown suffix, and gif, which has no writer. These all fail even when running as root, where permission bits would not. I aim them at s.photos and require "Failed to save image" each time, with CurrSaveDir still equal to s.saved. That is a stronger check than before, which re-saved first.png each iteration only to establish a baseline. Finally the photos directory must hold only in.png, which shows that no failed attempt leaves a file behind. The loop now runs once per data row, which costs little.

The assertion that filePath() is empty after opening an empty path adds nothing beside the status message check, so I drop it along with the redundant bottom-pixel check.

Comments on save should state the whole contract. The format comes from the suffix, or else from the chosen filter. Save starts where the photo was opened, and then keeps its own directory. A cancelled or failed save changes nothing.